The Browse buttons in the 3D view preferences, sprite, train and 3D object dialogs each handle file paths their own way. Some keep the raw disk path the file dialog returns and others convert it, and the edit boxes show whichever form they hold. Each Browse button should open in its data folder, keep the chosen file in the program's stored path form, and show it to the user in the native form.

Today RunFileDialogIn turns the data folder from CDataFolders::GetDataFolder into a disk path with CWinPath::Resolve(...).string() for lpstrInitialDir. It converts the picked name back with CWinPath::FromReal over a std::filesystem::path. DiskNameOf sits beside it and resolves a stored name unless it holds * or ?. The train and sprite dialogs bypass the helper and keep GetPathName() unchanged. The 3D view page does its own profile-based folder fallback. I want every dialog to go through RunFileDialogIn with a CDataFolders::Folder, read edits with DDX_PathText or ReadPathText, and display with CWinPath::Native.

Inside the helper I hand GetDataFolder's result straight to the dialog and store the picked name with CWinPath::Stored. That keeps the conversion rules inside CWinPath and out of each caller. I still need to confirm that GetDataFolder gives a folder the dialog can open without resolving. DiskNameOf goes away, so I must check that nothing still calls it, including anything that relied on its wildcard passthrough. lpstrInitialDir is still cleared after DoModal, and RestoreWorkingFolder still runs whatever the dialog result. A test should pin that OK stores the stored form, that cancel leaves the chosen name untouched, and that the working folder comes back afterwards.